The back-pressure chart of pressure along the nozzle has no axes. The only scale is a grey grid of p/p01 tenths, and the limiting curves are told apart only by being faint. Readers need labelled axes they can read values off, and curves that can be told apart on screen and on a grey printout.

Picture_pressure is built with a minimum size of 380 by 230. Axes are never switched on, so the chart surface draws no numbered scale. The drawing code supplies the scale by hand as a grid of p/p01 tenths. The surface can already decorate itself with round numbers along both axes. The cleanest route is to call showAxes(true) on it and drop the hand-drawn p/p01 grid, keeping only the inlet, throat and exit lines across the flow.

The axis numbers and any legend take up room, so I raise the minimum height from 230 to 300. The width stays at 380, and the expanding size policy stays as it is. The accessible description text also needs to describe the horizontal and vertical axes.

A test should pin down that the chart reports axes shown and that its minimum size is now 380 by 300.